The helpers that build controls from the form's design data name their parameter `spec`. A `LabelSpec` then carries a `FontSpec`, so the code ends up reading `spec.font` and `spec.look.fill`. That is vague about what the value actually is: the designed appearance being reproduced. The caller loop in the main window uses the same name. I want these parameters and loop variables renamed so they read as the design being applied. Behaviour must not change in any way: same geometry, fonts, alignment, palette, fill and border. The point is readability for whoever maintains the control-building code next.

Right now `DesignFont` takes a `FontSpec` named `spec` and builds a `QFont` from its family, points, bold and italic. `CreateDesignLabel` takes a `LabelSpec` also named `spec`. It sets the object name, twips-to-pixel geometry, font, alignment and caption. It then adjusts the palette from `spec.look`, choosing between no fill, the window fill, or a specific `fillColour`, and adds a plain box frame when `border` is set. In `Main::buildControls` the loop over `MainLabels` also binds each element as `spec`. The type names already say "spec", so repeating it in the variable adds nothing. Naming the value `design` matches the function names `DesignFont` and `CreateDesignLabel` and says what the data represents.

I considered renaming the types instead, but that would reach every table and declaration that uses `LabelSpec` and `FontSpec`. That is a much wider change for the same gain in readability. Renaming only the parameters and the loop variable keeps the change local. It also leaves the public signatures' types intact, so callers compile unchanged. Parameter names in the header declarations probably still say `spec`. That is harmless to the compiler, but the header is worth a look and should be updated for consistency. Any other control-creation helpers that follow the same pattern also still need checking, so the naming stays uniform.

The only risk is a missed occurrence. Inside `CreateDesignLabel`, every field access has to switch over, including the nested `look.text`, `look.fill`, `look.fillColour` and `look.border`. A stray `spec` would fail to compile rather than misbehave silently, unless some outer symbol happened to share that name, so that needs a quick check. No behaviour changes, so existing tests should pass as they are. If anything is pinned down, it is that a label built from `MainLabels` still has the expected object name, geometry, font and palette. `findChild` lookups such as "Label10", "Diameter" and "Length" must keep resolving.